A resizable framebuffer window can be dragged, or resized by another program, past the largest side the renderer accepts. Its picture then costs gigabytes and most of a second per frame. The window should be held to the same side limit the API already enforces when it is created.

Today the side limit of 16384 lives only as `JXFramebuffer::kMaxWindowSide` and is checked when a window is requested. After creation nothing enforces it. `JXFramebuffer::resized` ignores its size argument, and `Display::present` uploads whatever size the window has. I want the limit in the shared header as `jxfb::kMaxWindowSide`, with the class constant aliasing it, and I want three guards. The first is `SDL_SetWindowMaximumSize` at creation, so the window manager stops drags. The second is `keep_within_limit`, which is called from `resized` and asks the window back when someone exceeds the limit anyway. The third makes `present` skip frames while the pixel size is over the limit.

Clamping the picture instead of resizing the window would leave a huge, mostly blank window, so I'd rather shrink the window itself. `SDL_SetWindowSize` works in window units. On high-density displays I divide by the pixels-per-unit ratio and never grow a side. Zero sizes fall back to a ratio of 1. Tests should check that an oversized window is shrunk, that nothing is presented meanwhile, and that a window within the limit is left alone.